There is no way to interrupt a status-service check once it has started. A user who cancels a verification or a panorama round still has to wait for every pending call. An interrupted call also looks like a real failure. A cancelled check should stop promptly and be marked as cancelled, not reported as an error. The response should also tell whether the request may still have reached the server, because rate limits need to count it.

Right now ExecutarStatusServico sets up the listener, posts to the service and fills TRespostaStatus from the result. It never looks at any stop request. The SSL layer now carries a stop token (c.SSL().Parada()), and the curl transfer ends with an abort when a stop is requested. This function still needs to turn that into something its callers can act on. I check the token before building TEscutaTransmissao, so a stop that is already pending skips the call entirely. In that case I return with Cancelada set and kMsgTransferenciaCancelada as the error text. After the call, Cancelada is true only when the call did not run and the transport facts report a cancellation. A successful reply that arrives just before the stop still counts as a real answer.

Separately, Tentou records Executou or escuta.Transmitiu. The panorama uses it to register a post that was cut short but may have reached the server. Tests should pin down three cases: a stop requested before the call gives Cancelada with Tentou false; a stop during transmission gives Cancelada with Tentou true; a stop after a successful reply leaves Cancelada false.